The history store reads query results by position. The record listing counts out where the number columns, the identity columns and the details column land, and the offset of details changes with which options are asked for. Baseline and limit rows are read the same way in other places. One added, removed or reordered column would make every later field read the wrong value, with no error. Reads should go by column name, so the listing, baselines, limits and intake entries keep the same results, and a wrong or missing name fails loudly instead of returning the wrong data.

Right now ForEachRecord builds its SELECT by joining a hand-written list of seventeen columns with kNumberColumns, then optionally the identity columns and the details subquery. The reading side depends on that order. It uses literal indexes from row[0] to row[16], the constant kNumbersAt = 17 passed to NumbersFrom, kIdentityAt plus offsets up to 14 for the identity fields, and for details the expression kIdentityAt + (filter.WithIdentity ? 15 : 0). The limits and baseline lookups inside the loop build their SQL from the string constants kLimitsColumns and kBaselineColumns (plus kNumberColumns) and pass the rows to LimitsFromRow and BaselineFromRow, which I expect are positional too. The SQL text and the reading code are kept in step only by counting.

So the real trouble is that column order is an unchecked contract. If a column is added in the middle of the list, nothing breaks at compile time or at run time. A field simply gets its neighbour's value. The optional tails make it worse, because the details index changes with WithIdentity.

I want the select list and the lookup to come from one string. A small Columns type takes the list, splits it at commas that sit outside parentheses, and names each item. The name is the alias after " AS " if one exists, otherwise whatever follows the last dot, otherwise the item itself. It keeps a sorted vector of name-to-index pairs and gives back List() for building the SQL. A NamedRow pairs a Columns with a SqlRow, and its operator[] takes a name. An unknown name throws logic_error that names the column and the list. I considered an enum of indexes per query, but it still has to match the string by hand. I also considered asking the database driver for result column names, but I'd rather not depend on what the session interface exposes, and parsing once at construction is cheap.

The parsing has edge cases. The details subquery contains spaces and parentheses, so it needs "AS details". Without the alias the constructor throws "a column without a name", which is the loud failure I want. Commas inside parentheses must not split an item, so I track nesting depth. Trailing and leading spaces get trimmed. Optional tails no longer matter, because each name resolves to its real position whatever comes before it.

Other code has to move with this. NumbersFrom takes a NamedRow and reads the number columns by name, with the metric columns listed in MetricId order. The limits and baseline constants become Columns objects. Since the baseline query no longer adds kNumberColumns separately, kBaselineColumns probably has to include the number columns itself. I'll also want a variant with the position columns for LatestBaseline. LimitsFromRow and BaselineFromRow become LimitsFrom and BaselineFrom and take a NamedRow. BaselineRecords needs aliases on its two subqueries, and the intake reader gets the same treatment. Any other caller of these helpers still needs a look.

Tests should cover ForEachRecord under all four combinations of WithIdentity and WithDetails. They should check that every field, including details, exclusion info, the limits version and the baseline version, matches what was stored. For Columns itself, I want tests showing that aliases, dotted names and parenthesised items with commas resolve to the right index, that an unknown name throws, and that an unaliased subquery is rejected when the object is built.